The engine's input and output tables hold raw pointers that are freed by hand, with sets that stop join-mode shared contexts from being freed twice. Each table entry should own what it holds, so that emptying a table releases everything exactly once. Tests must keep compiling against the new table types.

Right now FOutputFiles holds raw AVFormatContext pointers. In join mode every entry holds the same context. CloseAll walks both tables and uses unordered_sets so that each codec context and each output context is freed only once. OpenOutputFile registers the context before its file is open, so its fail path has to undo that registration by hand. I'm turning the entries into owners. Output files become shared_ptrs whose deleter is CloseOutputFile, so join entries share one context and the last owner closes it. Codec contexts become locked owning pointers. A shared owner is the natural fit for the join case. Keeping entry 0 as the sole owner would bring back the special-case bookkeeping I want to remove.

After this, this test file reads raw pointers from the tables. So the output context and the encoder context both need .get() to turn into plain AVFormatContext and AVCodecContext pointers. The test's assertions stay as they are: one output file, one stream, one audio encoder at 22050 Hz, an empty language tag. It should still pass once the tables own their contents.